The demo front accepts an order whose reference the same session has already used. It records the order, publishes a notice and counts it as accepted. After that, a cancel by reference can no longer say which order it means. The demo should treat a reference as naming exactly one order within its session. A repeated reference should get an error response carrying a distinct error id and a clear message, with no order, no notice and no change to the accepted count. Other sessions of the same user must keep their own references, and a cancel by reference must find exactly the order it names.

Today `InsertOrder` decodes the input, bumps `m_nOrders` and places the order in the user's `CUserBook` without any check. `ActOnOrder` walks every order in the book and compares either the system id (plus exchange) or the reference, front and session with `strncmp`. It overwrites `target` on every match, so when a session has two orders under one reference, a cancel silently hits the later one. The root problem is that the front never enforces that a reference is unique per session, so reference lookups have no single right answer.

I want the book to answer lookups directly. The plan is to keep a map keyed by session id and reference, and another by system id, filled in `Place`. `FindByReference` and `FindBySystemId` then report whether there is a match and where. I could keep the linear scan and just stop at the first match. That would still let duplicates in, though, and insert would need the same scan to refuse them. With indexes, insert and cancel share one definition of "the order this reference names." References get trimmed before lookup, since the fixed-width fields are no longer compared with `strncmp`. An empty reference names no order, so an order without one is never refused as a duplicate and cannot be cancelled by reference. For a cancel by reference, the front id must also be ours (`FRONT_ID`), because the book only knows this front's sessions. Cancel by system id keeps the `Narrows` exchange check against the found order.

On a duplicate, insert answers `OnRspOrderInsert` through `Dialog` with a new `ERROR_DUPLICATE_ORDER_REF` and "duplicate order reference", echoing the input record. It returns before `m_nOrders` is incremented and before anything is placed. The comment on `OrdersAnswered` needs rewording to say accepted orders, since refused inserts are now answered but not counted. `Place` gains a stated precondition that a non-empty reference is new to its session.

The test needs two clients logged in the same way, so the references belong to one user but two sessions. Client a places "1", then tries "1" again and must get the new error id with the exact message, while `OrdersAnswered` stays unchanged. Client b then places "1" successfully and a places "2". A query must list three orders with refs 1, 1, 2. The notices a hears must be just "1" and "2". Because those answers arrive after the refused insert, a stray notice would already have shown up. A small helper that sends an insert and checks the error id and message keeps this readable.

Finally, a cancel by reference "1" from a must succeed. Repeating it must come back not cancellable rather than not found, which proves it is finding the same, now-cancelled order. The query afterwards should show a's first order as '5' while b's order under the same reference is still '3', as is a's "2". Both connections should stay up throughout.